A guest seat on the game-select screen can only play under its roster character's name. Two friends who both pick guest seats show up as character names, not as themselves, so scores and turns are hard to follow. I want to type a name for each guest right on that screen, in Japanese or English, with the input method working as usual. The name should be kept with the rest of the setup in the settings file. It should also be settable from the command line, using UTF-8 after a colon, for example guest4:Aki Mori. A guest with no name typed still plays under its character's name.

Today a SeatChoice holds only a kind, a roster character and a strength level. A guest has no strength, so seatFieldActive leaves the level field without arrows. A press there on a guest seat returns Press::Nothing, and the existing test pins that. Its settings word is just guestK. So there is nowhere to keep a name, no way to enter one, and no way to write it down. The empty strength slot on a guest row is the natural home for a name box. I plan to span it from the strength's left arrow to the end of its right arrow, so no other control has to move.

I'll store the name on SeatChoice as Shift-JIS, the same as every other text the screen draws. It gets at most 11 bytes, which is as much as a player's name holds, and an empty string means the roster name. Because SeatChoice compares with a defaulted operator==, the name takes part in equality for free. I'll give the struct a constructor taking kind, character, level and an optional name. That way existing three-value constructions such as the ones in sideOf keep reading the same.

One function, guestNameOf, shapes every name no matter where it comes from: the menu, the settings file or the command line. It has to cut the name to whole characters within the byte limit, using shiftJisPrefix rather than a raw substring so a double-byte character is never split. It also trims blanks at both ends. The words format brings its own hazards. A comma ends a seat in the sides list and a '#' may start a comment, so both have to go, along with control bytes. None of those bytes can be the second byte of a Shift-JIS character, so I can filter byte by byte before taking the prefix without tearing a character. GameSelectMenu::setGuestName runs the text through this and refuses any seat that isn't a guest's.

For the words, sideWord writes guestK:NAME with the name converted to UTF-8, and sideOf parses it back through the UTF-8 to Shift-JIS conversion and guestNameOf. I'll lean on splitSeatWord from the command-line code to separate the seat part from the name. I still need to check exactly how it splits on the colon, so that a plain guestK keeps parsing as before. The key documentation comment needs the new form, and the text table needs a "type a name" prompt in both languages, with the Count static_asserts kept in step.

On the hit side, GameSelectHit gains a GuestName kind and Press gains EditName. press() only reports EditName, and the screen then takes over typing for the seat that hitAt names. The screen needs an editor plus an in-progress composition. A second press inside the same box moves the caret by column. A press anywhere else first keeps what was typed and then acts as it always did. Backspace and editing keys are ignored while the input method is composing. Activating the screen resets the editing seat and the composition.

For tests, I'll extend the words round-trip case to "you,guest4:Aki Mori". I'll change the pressed-guest-strength expectation to EditName and check that the seat stays a guest. A screen test should type into a guest's box, press elsewhere, and find the name in the result. Further cases worth pinning are a comma or '#' being stripped, an over-long double-byte name being cut to whole characters, and setGuestName failing on a computer seat.